Every call to query, queryOne, scalar, execute, prepare or the insert/update helpers on our SQLite wrapper prepares its statement from scratch and finalises it afterwards. Hot paths that run the same few SQL texts over and over pay the SQLite parse and plan cost on every call. Building each result row also re-reads and re-converts every column name, once per row. Repeated calls with the same SQL should reuse work already done. A query nested inside another use of the same text must still behave correctly, and closing a connection must not break a statement still in use.

Right now a Statement owns its sqlite3_stmt outright and finalises it in the destructor. SqlDb's query-style methods probably build one per call, so each run re-parses the SQL. Statement::row() calls sqlite3_column_name and QString::fromUtf8 for every column of every row, and it fills a Row one set() at a time. I want a per-connection cache keyed by SQL text. A Statement would lease an entry from it and, when it goes out of scope, reset it and clear its bindings instead of finalising it. exec stays uncached because it can run several statements without parameters. That is why LocalDb's BEGIN IMMEDIATE, COMMIT and ROLLBACK should move over to execute, so they get cached too.

The hard cases decide the design. Nested use of the same text, for example a call made while iterating a prepared statement, cannot share one sqlite3_stmt. So a cache entry carries an inUse flag, and a busy entry means the caller gets a statement of its own that is finalised as before. Closing the connection while a leased Statement is alive is the other case. dropCache marks such entries orphaned, and the holding Statement then finalises the stmt and deletes the entry. Idle entries are finalised right away. I keep the entry as a heap object that the Statement points to, so the flag stays valid after the hash is cleared. Move construction has to carry the lease and null it in the source.

For rows, I hold the column names in a mutable QStringList on the Statement and build Row from the names plus a value list, using a new Row constructor that shares the list. The names are read again only when the column count differs. reset() clears them, because a schema change can re-prepare the statement with other columns. Tests should pin down several things: repeated calls with one text keep cachedStatementCount at one; a nested same-text query works; bindings do not leak from one use to the next; and close() with a live Statement neither crashes nor leaks.